The data reader and data writer each run their own deadline timer, with their own "nothing arrived since the last tick" flag. Both also repeat the same start, stop and check-and-rearm steps. The reader's teardown depends on calling stop by hand at the right moment. I want one shared piece of deadline supervision that both use. A missed period should be reported exactly as it is now. The timer must always stop before anything its callback touches is destroyed. While I'm in the reader, read and take should share their sample-gathering logic instead of duplicating it.

Today the reader's constructor builds a QuorvTimer only when deadline.period is not DURATION_INFINITE. It passes seconds plus nanoseconds divided down to milliseconds and registers DeadlineTimerCallback, which takes a timerExpired bool. DataReceive stores false into m_DeadlineFlag. The writer's callback exchanges the flag back to true before it runs the listener, and the reader's callback probably does the same. The destructor calls StopDeadlineTimer, then resets the timer. The writer carries the same code. I'll move the period check, the timer, the flag and the re-arm into one DeadlineSupervision object, constructed from the period, the callback and this. If the helper fires the callback only for a missed period, the callback can drop its bool and its exchange, and just count and notify. That is how the writer will look too.

I'm making it a plain member, not a unique_ptr, and declaring it last. That way it is destroyed first and the timer stops before m_pHistoryCache, the owner mutex or m_LentSample go. The destructor still calls m_Deadline.Stop() explicitly before resetting the cache. StopDeadlineTimer stays public, because the subscriber calls it before the RTPS reader goes. It will forward to Stop, and Stop has to be idempotent, since it can be called twice. Any reader-side flag accessors need to forward the same way the writer's GetDeadlineFlag and SetDeadlineFlag do. I still need to check the reader for those.

The read body copies each cached change into a newly allocated buffer under the cache lock, and take needs the same walk from min to max sequence number. So I'm adding Collect(samples, take), with CopyOne for read and TakeOne for take. Tests should pin down the following. A period with no sample notifies once. A sample inside the period suppresses the notification. An infinite period creates no timer. Stop waits for a callback that is already running. A listener that deletes the reader from inside the callback doesn't crash. Read clears the vector, returns NO_DATA when the cache is empty, and leaves the cache intact. Take removes what it returns.